Loading the app config for the page is slow with thousands of nodes. The reply is first built as a tree of JSON values and then dumped. Each string is escaped into a temporary and copied again. The page should get the same reply text, produced faster and with less memory churn.

Right now `JsonTextWriter::string` and `key` call `json_string_text`, which builds a fresh `std::string` per literal, and the writer then appends it to `text_`. That is one allocation and one copy per string, across tens of thousands of node fields. The escaper also appends byte by byte, even though most texts are plain ASCII from end to end. I'll add `append_json_string(out, text)`, which writes straight into the caller's buffer and copies clean runs whole. It flushes the run only at a quote, a backslash, a control byte or invalid UTF-8 (replaced by U+FFFD), and at the end of the text. `json_string_text` becomes a thin wrapper over it.

The reply itself is also meant to be written as text directly instead of via nlohmann. Its floats must match nlohmann's form (1e+16), so the writer needs `value_text` to take pre-formatted JSON as it is. Tests should pin down that the escaped output is unchanged. That covers control bytes as \u00xx, the short escapes, invalid UTF-8 at the start, middle and end, and valid multibyte passthrough. Probably a check that the direct reply text equals the dumped tree's text is worth keeping too.